The frame code works out the QAM order of a constellation with its own local helper. This duplicates knowledge that belongs with the constellation definitions, and the two can drift apart. Hard-decision remapping should use the shared constellation-to-QAM-order mapping, so the answer has a single source.

Right now `decided_points` handles BPSK and QPSK with their dedicated mappers. For every other order it calls a file-local `qam_of`, which takes `bits_per_point(c)` and, when that is at least 4, looks up `modulate::qam_table(1u << b)`. Otherwise it returns null. That is a second, private copy of the rule for turning a `ConstellationOrder` into a QAM order. If the set of constellations changes, this copy can silently disagree with everyone else. I'll drop `qam_of` and have the default branch call `modulate::qam_table(multicarrier::qam_order(c))`, so the order comes from one place in the multicarrier layer.

I still need to confirm that `multicarrier::qam_order` exists in a header this file includes, and that it gives `1 << bits` for the QAM orders. The old null fallback for fewer than 4 bits only mattered for BPSK and QPSK, and those are handled by their own cases before the default branch. A test should check that decided points for 16-QAM and higher, fed known LLR signs, match the modulator's constellation points exactly.